The RequestsPool test ADestroyedPoolDropsQueuedRequests is flaky. It destroys the pool on another thread and then immediately opens the peer to let two downloads finish. If the peer opens before the destructor has actually started waiting, room appears in the pool too early. The worker can then take the third, queued request before the pool is gone, and the test fails. The test should only free room once the destructor is really blocked, so that it reliably checks that queued requests are dropped.

Today the test starts `pool.reset()` through `std::async` and calls `peer.open(2)` right after it. Nothing orders these two steps. The destructor waits for the worker's running task, and that task waits for the first download. But until the destructor has let go of the pool's set, a completion that frees a slot lets the worker pick up `/third`. The outcome then depends on which thread the scheduler runs first.

I need a signal that the destroying thread has reached its blocking wait, and the pool gives me no hook for that. I don't want a test-only callback in production code, and a fixed sleep only makes the race less likely. So I'll have the async lambda publish its kernel thread id through a `std::promise`, using `syscall(SYS_gettid)`. I'll then poll `/proc/self/task/<tid>/stat` with `qmtest::eventually` until the state field reads `S`, meaning the thread sleeps in a blocking call. The command name sits in parentheses and may itself contain a `)`, so I'll find the last `)` with `rfind` and compare `") S "` from that point. Only after that check passes does the test call `peer.open(2)`.

This is a proxy, and it ties the test to Linux's procfs. A sleep in an earlier lock could probably also show as `S`. Still, it should make the order far more dependable than now. The test should still require that the destructor finishes within `kGenerous` and that only two requests ever start.